The byte stream unit sits low in the recomps layering but reaches upward. It uses the file layer for its file operations and the error layer for its read and write failures. The error layer in turn uses the byte stream, so the units form a cycle and cannot be built, linked or tested alone. I want the byte stream to depend only on lower units. Programs that link the file and error layers should see exactly the same results, failures and error codes as today, and callers of `writeToFile`, `readFromFile` and `restoreFromTextFile` should not have to change.

Today the stream does its file work in place. `writeToFile` opens an `rc::File` with "wb", writes `m_ext.buffer` and reports success only if the write and `close2` both succeed. `readFromFile` checks `File::exists` and `File::fileSize` and treats a missing file as failure and an empty one as success. It reads into a temporary from `allocBuf` and appends it with `writeBytes`, freeing the temporary even if that throws. `restoreFromTextFile` reads lines into a 2048-byte buffer. A line too long for it fails the whole call, but only that line is lost. The failure paths `strTooLong` and `readFailed` build an `Err` with `RC_ERROR` and `RC_SC_WRITE_FAILED` or `RC_SC_READ_FAILED`, pass "rc::ByteStrm" as the argument, and throw it through `Err_Throw`. All of this pulls in rcErr.h and rcFile.h. Since the error unit includes rcByteStrm.h, the dependency runs both ways.

One obvious fix is to move the three file operations out of `ByteStrm` as free functions in the file unit. That would break every caller and change the class's public shape. I'd rather keep the member functions and have them call through a small table of routines. By default the table holds stubs that return false. The file unit fills it from a namespace-scope initializer, so simply linking that unit restores today's behaviour. The setter swaps in a stub for any null entry, so the table never holds a null pointer, and it returns the previous table so a test can put it back. Error raising works the same way. `strTooLong` and `readFailed` call `raiseErr` with the code, "rc::ByteStrm" and the routine name. The error unit installs a routine that builds the same `Err(RC_ERROR, code, VarArgs() << arg, routine)` and throws it. I still need to check what `raiseErr` does when nothing is installed; silently returning would be wrong for these paths.

The file bodies move into the file unit nearly unchanged, and they must keep the same edge cases. That means the missing-versus-empty distinction, the `SIZE_MAX` guard, the temporary freed on exception, and the carriage-return handling and line-skip through `File::isLineTooLong`. Two details change there. The moved code can't use the stream's private `allocBuf`, so it allocates through `mem::allocBlock` under the stream buffer's memory type. It also needs a public `buffer()` accessor on the stream for the write path. The 2048-byte constant moves along with the code.

One risk is initialization order. Any use of stream file operations during static initialization, before the file unit's initializer runs, would quietly return false. With static libraries there is a second risk: if nothing references the file unit, its initializer isn't linked at all. Programs that already use `rc::File` are fine. I should check that no tool relies on stream file I/O without otherwise touching the file layer.

Other changes follow from the same cycle. The assertion macros move into their own rcAssert.h so that the byte stream and similar low units can assert without rcErr.h, and the error unit installs the reporting routine. `Err::addRoutine` and `IntnlErr::addStringString` stop calling `Utils::copyStr`, because that unit raises errors, and do a truncating `snprintf` instead. `Os::changeDir` loses its rcFile.h include and makes directories through a routine the file unit installs. Any file that used `RC_ASSERT` only by way of rcErr.h now needs the new include.

Tests should pin down several things with the file unit linked. A round trip through `writeToFile` and `readFromFile` preserves the bytes. A missing file returns false and an empty file returns true without adding data. A text file with one line longer than 2048 bytes returns false but keeps the other lines. The setter should return the previous table and replace null entries with stubs. The stubs should return false once installed. Read and write failures should still throw `Err` with the same codes, argument and routine name.